When one page of an industry's list cannot be fetched, the fetch quietly ends the industry with whatever rows came before it. The stock list is then updated from a partial result, and nobody is told. The fetch should instead fail with an error that names the industry, the page number and the cause, and leave the list untouched. A failure that may pass should be tried again before giving up. The fuzz harness for the industry fetch must follow the new behaviour and check it, including its event-pump counts and its abort points.

The harness models a broken page with `site_.failingPage`. Today `ScriptedSession::OpenUrl` returns nullptr for that page. The reference then treats the page as having had no request: it adds no pumps and carries on as if the page were empty. `Fetch` has only one error it accepts, and a `FUZZ_CHECK` insists the message is "UTF-8 Unknown code.". That whole model rests on a missing page being a soft end, and that is exactly the behaviour that has to go.

In the new fetch code a null request from `OpenUrl` means the open was aborted. A real transfer failure is reported through the request's `Failure()`. So the scripted request needs a `failure` member that it returns from `Failure()`, and `OpenUrl` has to hand back a real request with that member set for the failing page. If I kept returning nullptr, the fetch would take it as an abort and the harness would be testing the wrong path. The scripted `Read` also returns 0 once a failure is set, so a failed request never gives out bytes, whatever order the fetch reads in.

I choose the failure kind on purpose. An HTTP status of 404 is not transient under `IsTransient`, so `FetchPage` raises on its first try. It does not pause, and it does not pass the abort point again. A 5xx or 429 would send the fetch into `PauseUnlessAborted`, which pumps for however long the pause runs. That would make pump counts depend on wall-clock time and break the reference's exact arithmetic. It also means no retry status is shown, because that only happens once `retry > 0`. I'll leave a short comment on this choice in `OpenUrl`.

For the reference, `TryPage` checks `Failure()` before `ReadBody`, so the failing page adds no pumps. The expected result stops at that page: the page count is set to it, `pageFailed` is set, the running pump total is pushed unchanged, and the reference returns. Earlier pages still count their reads plus the final empty read, as before. `Fetched` gains a `pageFailed` flag. Any caught error that is not the unknown-code message counts as a page failure, and its text must contain the failing page number followed by " ページ目". Building that needs `IntToText` and `Sjis`, so `text/code_page.h` comes in. I won't pin the whole message here, because it contains the industry name, and the unit tests already fix the full wording. When either error is expected, rows are not compared.

The abort run needs the same care. If the abort falls at or before the last pump of the normal run, it comes before any page can fail, so neither flag may be set. Otherwise the aborted run must match the normal one, `pageFailed` included. Because the failing page adds no pumps, an abort at the final pump count still lands before the failing request is opened, and that keeps the abort checks consistent. The live-session and live-request counts must still drop to zero after a failure, so the handles are closed before the error leaves the fetch.

One more thing: the pump type the abort point takes is now an `EventPump`, not a UI service, so the harness's aborting helper becomes `AbortingPump`. Its definition in this file has to follow that rename. The fuzzer should then cover the case where the failing page is page 1, where it falls after a page that has a next link, and where it is never reached because an unknown code or the last page comes first.